The test helpers can only start a tool with all three standard streams open, so nothing checks how vadscan and ovlfit behave when started with stdin, stdout or stderr closed, as with "2>&-". In that case a later open file can take over a free descriptor 0, 1 or 2, and diagnostics may land in a result or parameter file. Tests should be able to start a tool with chosen streams closed and check that its output files match those of a normal run.

Today spawnProgram opens the three paths in the child and dup2s each onto 0, 1 and 2 without a check, so the child always starts with all three streams open. runProgram passes /dev/null or stdin text and two temp files. To mimic "<&-", ">&-" or "2>&-", I'll give an empty path the meaning "close that descriptor": in the child, a stream with an empty path, or whose open fails, is closed rather than duped. That keeps a single spawn path and avoids a second fork routine. The header comment on spawnProgram has to describe empty paths.

On top of that I'll add a runner that takes a bitmask of closed streams, one bit per descriptor (1 << fd), and runs in the current directory. For a closed stream, out or err stays empty. The tests run each tool once with everything open as the baseline, then again with 2>&-, >&- and all three closed. They check that the exit status is 0 and that the written files are unchanged. For ovlfit they also check that the "appendUPDparameter" write-back notice reaches stderr in the open run but never appears in the config or new.cfg.